The studio test suites each build their own fixtures the same way. Each one creates a temporary directory, writes a PNG, a clip and a picture folder into it, pops up a throwaway window for capture to find, and reads a source's settings by name. The add-material dialog test keeps its own copies of these helpers, along with raw owning pointers that it deletes by hand. I want these suites to share one set of fixture helpers and to hold their windows and dialog through owning smart pointers. The tests themselves should not change. They would simply be shorter and consistent with each other, and a future fixture change would then be made in one place instead of three.

Right now the add-material dialog test owns a QTemporaryDir and three path strings: png_, clip_ and folder_, which initTestCase fills by calling studiotest::makePng, makeClip and makeImageFolder. It also has a private showWindow that news up a QWidget, titles it, resizes it to 240 by 160 and shows it. The dialog and the capture window are raw pointers that cleanupTestCase deletes, and windowClosedWhileOpen deletes its short-lived window by hand. A sceneNames() wrapper just forwards to studiotest::itemNames(). The sibling suites repeat nearly the same code. One of them also has its own settings/settingsOf lookup, and its clearScene loop matches this file's init loop.

The reason to change it is duplication and drift. The suites create different fixtures: different colours, a 64 by 48 PNG in one, two-image folders in another. There is no good reason for that. Window creation, the wait for capture to list a window, and settings lookup are each written two or three times.

I am moving all of this into the shared test kit. A studiotest::Inputs struct will own the temporary dir and the png, png2, clip, folder and folder2 paths, and make() will report whether every file got built. A studiotest::showWindow will return a std::unique_ptr<QWidget>, and studiotest::settings will wrap the source lookup. windowTitles() covers the suite that polls SourceFactory::choices directly. In this file, dialog_ becomes a std::unique_ptr<AddMaterial> and window_ a std::unique_ptr<QWidget>. Calls that need a raw pointer, such as QSignalSpy, qWaitForWindowExposed and isVisibleTo, get .get(). I will drop the sceneNames wrapper and call itemNames directly. An alternative would be a shared fixture base class, but every suite already differs in its init (StudioConfig in some, an EventLog in another), so a plain value member plus free functions is less intrusive.

Some edge cases matter here. Destruction order: cleanupTestCase resets dialog_ before window_, as it deleted them before, so the dialog's window list never outlives its target in an odd order. The unique_ptr members also clean up on their own if initTestCase fails partway. In windowClosedWhileOpen, gone.reset() has to happen at the same point the delete did, so the combo still holds the title when the window disappears. badInputChangesNothing_data writes notes.png, an empty dir and a missing.mp4 path under the temporary directory, and it now reaches that directory through in_.dir. I need to make sure none of those names collide with what Inputs::make writes. They are a.png, b.png, clip.mp4, slides and slides2, so there is no clash. The shared folder has 3 images, which matches what this file used. The red a.png also matches.

Beyond this file, the frontend sources suite changes the most. It swaps its blue 64 by 48 picture for the shared red default, so any check there that depends on the picture's size or colour needs a look. The studio sources suite gets a 3-image folder where it had 2, unless it uses folder2, and that should be checked too. Its wait condition also drops the kWindowTitle presence check. The kit gains the SourceFactory include.

As for tests, this is a pure refactor, so the existing cases are the specification and they should all pass unchanged. initTestCase should still fail loudly through QVERIFY(in_.make()) when fixture creation breaks, and the screenshots should still come out the same.